The shift-register code keeps several private copies of the same small helpers. One file has its own wrapper that fills in a delay hint and asks the annotation layer for a connection-delay estimate. Two other files each define a file-local function that maps a load terminal to the register whose data input it is. These copies can drift apart, and then chain detection and the delay and margin arithmetic would quietly disagree. Each helper should exist in one place and be used everywhere, with chain detection, tap finding and bit delay, margin and skew results unchanged.

In this file, `estimate_delay` takes two points and a sink terminal. It fills a `VESK_DELAY_HINT` with x1, y1, x2, y2 and the iterm, passes a zero-initialized `VESK_EDGE_DELAY`, and returns the result of `m_tdb_api->m_anno->estimate_connection_delay` from `VESK_DESIGN::Get()`. Three places use it: `get_bit_wire_and_margin` for the head-to-next delay and the head-to-column wire, `get_worst_case_delay` for the head-to-next delay, and `get_bit_skews` for the column-to-tail delay that is subtracted from the skew. Elsewhere, `data_register` in one file and `data_load` in another have the same body: take the node of the load and return it only when `is_next_dff_in_shift_register(atom, load)` holds.

The duplication is the whole problem. I want one delay entry point, `vesk_estimate_connection_delay`, that is shared rather than file-local. I still need to confirm that it builds the same hint and passes a fresh edge-delay record, so the numbers do not shift. I keep every argument order exactly as it is now: head then next, head then column, and column then tail. That matters because the estimate is directional.

For the register lookup, I make `data_register` a static member of `VESK_SHIFTREG`, next to `is_next_dff_in_shift_register`, rather than moving it to a free utility. It only makes sense in terms of that predicate, and both callers already reach the class. After that, `single_data_load`, `find_same_size_taps` and `find_multiple_taps` call `VESK_SHIFTREG::data_register`, and both file-local copies are deleted. The null-load guard has to stay, because a null load must still give null and not be dereferenced. The old file-local definitions must go completely, so nothing is left ambiguous or unused.

A test should pin down that wire, margin, worst-case delay and bit skew values are identical before and after for a fixed placement. It should cover a chain with and without a tail. `data_register` should return null for a null load and for a load that is not a qualifying data input, and the node otherwise. Tap walks, including loop detection in `find_multiple_taps`, should find the same registers.